The command system lacks three things users want. There is no way to focus on the selected task, meaning narrow the view to it and later step back out. There is no quick way to see the project's tasks in list view ordered by impact. And in map view there is no way to turn on or off a highlight of the longest dependency chain. Each should be a command that shows up in the palette, is enabled only when it makes sense, and acts on the current window state. That way keyboard and palette users can reach these views without clicking through menus.

Right now `LumoActions::isEnabled` groups commands by what they need. Task-level commands such as `toggleCompletion` and `deleteTask` need the user not to be editing text and need a selected task. Project-level view commands like `list`, `map` and `board` share one branch. The map-layout commands `arrange`, `horizontal` and `vertical` need a project, map mode and a non-empty task graph. `run` sends most commands to `m_ui` or `m_store`, though `settings` goes to `m_environment`. So the three new commands fit into groups that already exist. Focusing needs a selected task and no text editing. The impact-ordered list is a project-wide view command. The longest-chain toggle is a map overlay, so it has the same map-only, non-empty-graph condition as the layout commands.

For focus, `run` passes the selected task to `m_ui.setFocus`. Leaving focus also needs an entry point, so I'm adding a `leaveFocus` method that clears focus with `std::nullopt`. I'm not making it a toggle on the same command, because the UI probably wants an explicit way to exit, such as a back control or Escape. I'm giving `focusTask` its own case with the same condition rather than stacking it under `deleteTask`. Its rules may drift from the others later, and a separate case keeps that easy.

The impact command changes two pieces of state, the mode and the list order. I wrap both in a `WindowState::Batch` so observers see one consistent update and never list mode with the old order. The longest-chain toggle just flips `m_ui.longestChain()`.

Other work is still needed and still needs a look:
- adding the enum values and their titles, groups and keywords so `items()` lists them;
- adding `setFocus`, `setListOrder`, `TaskListOrder::impact` and the longest-chain state to `WindowState`;
- declaring `leaveFocus` in the header.

Tests should check that `focusTask` is disabled while editing text or with nothing selected. They should check that `longestChain` is disabled outside map mode or on an empty graph. They should also check that `impactOrder` ends in list mode with impact order, and that `leaveFocus` clears focus.